The stage-D1 barrier gate tests cover a gate arming, closing and coming back as a barrier, but not what happens when an armed gate that is still open leaves play. We want a test that pins this down. The gate's class should stay in its spawn record, and the record's flags should be set by the engine's own leave steps. When the gate spawns again, it should come back unarmed, open and not drawn. Without that coverage, a change to the despawn path could leave a gate stuck armed or invisible, and nothing would catch it.

Today the test file places player 1 with put_player, which writes a 16-pixel box A around a centre into g_Player1. There is also put_player_n, which sets the state word on any of the four players through P34_PlayerRecord and then writes the same four box words again. That box code now exists twice. A new test that needs players in place would make it three times, so I'll pull the box writing into a put_box helper that takes the player record. put_player stays as a one-line wrapper for player 1, so its existing callers keep working. put_player_n keeps its state store and calls put_box for the box. The offsets and the ±8 arithmetic stay as they are.

The new test runs inside play at level 5. It spawns a gate from gate_record(1, 0), runs BarrierGate_Start, puts player 1 at kGateX + 10, kGateY - 50 and calls BarrierGate_Watch. It then asserts the side is kFromRight, so I know the gate really is armed before I despawn it. According to the comment above the gate tests, a gate arms only when the nearest player is strictly within its height. Player 2 could be that nearest player and spoil the setup. So I'll save player 2's state word, clear it for the test, and restore it at the end, which keeps the stage run undisturbed.

To take the gate out of play, I'll call the class's own despawn routine through class_routine(gate, kClassDespawn). I won't poke the gate's fields to fake a leave, because the point is to check what the engine's leave steps do. The routine needs a spawn record, so I'll build a 16-byte StackRecord, zero it, and store kRomBarrierGateClass as its class. Afterwards the record should still hold that class, and its flags should read exactly kSpawnPending | kSpawnDespawned. If I only checked for one bit, a despawn that also left a stray bit set would get through.

Next I'll spawn the gate again from the same record shape. The new object must have a side of 0, meaning unarmed. kGateClosed must be 0, meaning open. kObjFrame must be kNoIndex, meaning not drawn. These are the three things that would go wrong if despawn carried armed state over, or if fresh construction missed a field. Once the checks are done I'll clear the new gate's state word so it doesn't linger in the stage, and restore player 2.

ASSERT inside the lambda only returns from the lambda, so a failure stops that callback but skips restoring player 2's state word. The test goes before put_player_n, and put_box sits near the top of the file because put_player wraps it. The other test files that are being moved to a shared a1 fixture don't affect this one.